On short screens, the "disconnected" legend label in the simple panel can be laid out so its line of text runs past the bottom edge and is cut off. The warning text should always be fully visible on screen, and the layout test should check that it is.

Right now `disporNaTela` places `m_lblLegendaDesconectado` directly at the rounded geometry in `g.lblLegendaDesconectado`. That geometry is proportional to the screen: 4 % of the height. On small heights, a proportional slot can be shorter than one line of the label's font, so the text spills below the screen bottom. I'll keep the proportional rectangle but move its top up to at most `m_alturaTela` minus the `QFontMetrics` line height of the label's font. Using `std::min` leaves larger screens exactly as they are. Shrinking the font instead would make the warning harder to read, and the message label is already held to the same rule.

The test currently asserts that only `mensagem`'s top plus its font line height stays within `tela.height()`. I'll put the same check in a loop over both `mensagem` and the child `lbl_legendaDesconectado`. Each assertion gets the object name attached, so a failure shows which label overflowed.